On Windows, window size limits set through SetWindowLimits do not seem to reach the native window, so dragging the frame may still take a form past its minimum or maximum size. The limits should hold for native resizing too, as the form expects.

Today SetWindowLimits stores the form's record in the table, calls hook->apply() and returns true. The table's limits are read through LimitsWindowProc, which fills a MINMAXINFO for a window handle. Nothing on the Windows side appears to ask the table when the system wants a window's track sizes, so the native frame probably falls back to its own defaults. I plan to put the native message handling in window_limits_native.cpp. That file cannot reach this file's anonymous namespace.

So I will add a plain function, trackSizesOf(hWnd, ...). It hands back the minimum and maximum track width and height as ints. It returns false when LimitsWindowProc knows no record for the handle, so the native side can leave the message alone. After each apply, SetWindowLimits calls answerSizeQueries() on Windows only. That call runs on every limit change, so it has to be safe to repeat; this still needs a look. A test should pin down that trackSizesOf reports the values LimitsWindowProc fills, and returns false for an unknown handle.